The sync-queue trigger toggle sits awkwardly in the database helper file. It is wedged between the upgrade code and the reading helpers, and the anonymous namespace has to be closed and reopened just to hold it. Please move it next to the other public entry points, such as the todo copy routine and `prepare`, so the file reads cleanly. Behaviour must not change.

Right now `setSyncQueueTriggers` loops over `queueTriggers()`. When bound, it runs each trigger's `creation()` statement. Otherwise it runs `DROP TRIGGER IF EXISTS` on the trigger's name, and it returns the first failing `Status`. To give it external linkage, the file ends the anonymous namespace after `upgrade`, defines the function, then opens a new anonymous namespace for `readInteger` and the other helpers. That split is the only reason the namespace breaks there. I'll delete the close/reopen pair so the private helpers stay in one block, and put the function unchanged just before `prepare`, after `copyMissingTodos`. That part of the file probably already lies outside the anonymous namespace. I still need to confirm exactly where that namespace now closes, so the function keeps external linkage and does not become internal.

Because the function also moves below `readInteger` and the other helpers, I need to check that nothing above its new spot calls it without a prior declaration. A header declaration would cover that. No test should see a difference. The existing trigger tests, binding then unbinding and checking the triggers exist or are gone, should pass as they do now. Building and linking the callers confirms the symbol is still exported.